RecordStore works out in two places where a record's key entry belongs, once in the ID-sorted key list and once in the by-name index. The same binary-search code, including the by-name comparator, is written out in full in both dropKey and setKey. The two copies have to stay identical, or removals and insertions will disagree about ordering and the by-name index will quietly stop matching the key list. I want a single definition of each lookup that both paths share, with no change to how records are stored, ordered, or removed.

At the moment dropKey and setKey each run their own std::lower_bound over m_keys, comparing e.id with the target ID. They then run a second lower_bound over m_byName. That second search builds a SlotKey from the entry's gbkName, type and id, resolves each NameSlot back to its KeyEntry through Key(s.id), and compares with slotLess. The const Key(id) accessor repeats the ID search too. The logic is sound, but the by-name comparator is the fragile piece. If someone later changes the ordering, for example by adding a tie-breaker, and edits only one copy, setKey would insert slots where dropKey can no longer find them. m_byName would then collect stale entries.

I'll add two private non-const helpers declared in the header. keyPosition(id) returns the lower_bound iterator into m_keys. namePosition(entry) returns the lower_bound iterator into m_byName for that entry's ByName order. Both return the position where the item is or would go, so one helper serves both the lookup in dropKey and the insertion in setKey. I'm leaving the const Key() lookup as it is for now. It needs a const iterator and it backs the comparator itself, so folding it in would mean a const overload or a cast. That would add noise without removing any real risk.

Ordering is the subtle point. In setKey, namePosition must be called after the new KeyEntry is in m_keys. The comparator calls Key(s.id) for existing slots, and the SlotKey points at the inserted entry's gbkName, so I pass *it from the insert rather than the local e, which has been moved from. In dropKey the name lookup has to happen before m_keys.erase(it), because the entry and its gbkName must still be alive. The current code already follows both orders, and I keep them. The early return when the ID is missing stays, and so does the guard checking pos->id == id before erasing from m_byName.

Behaviour should not change, so tests should pin down the current behaviour. Insert records with duplicate names and differing types in shuffled ID order, then check that ByName iteration is sorted and that each slot's id matches a live key. Remove some of those records, including one with a name tied to another, and check that both containers shrink together. Also check that dropping an unknown ID leaves both unchanged.